The station mode and the --all mode each fill in the same set of run parameters (options, image, status output, error stream, terminal) under two separate types. The two copies can drift apart. Station mode should take exactly what --all takes, built in one place, so both run with the same inputs.

Today TStation is built from a TStationRun and reads Options, Out, Err, Terminal and the quiet flag from it. The command side has two places that fill in these fields. RunOnAll fills a TMultiBoardRun for RunOnEveryBoard, and Station fills a TStationRun for RunStation. Apart from the type and one more line in RunOnAll, the two blocks are identical. Keeping two structs with the same fields means any new field has to be added twice and set twice. I will have RunStation and TStation take a const TMultiBoardRun& instead. The command class gets one const helper that builds the run, and both RunOnAll and Station call it.

TStation keeps a reference to the run. Passing a temporary from the helper straight into RunStation is still fine, because the temporary lives until the full expression ends, and Execute runs inside that. TStationRun probably becomes unused, and its declaration and header still need a look before I remove it. A test should check that station mode still gets the image, the options and the quiet output settings.